The FTP client failure-cause tests only pass where the system's error text matches the glibc wording. They compare against literal strings like "No such file or directory" and "Connection refused". On Windows, or under Wine, the system words these errors differently, so the tests fail even though the client behaves correctly. The expected causes should follow whatever text the platform actually produces for each error. That way the suite gives a true result on every platform we build for.

Today the FailureCause tests check the text from GetFailureCause() against hard-coded strerror wording. The affected cases are the missing local folder, the missing local file, and the refused connect to a free port. Causes the client writes itself pass through unchanged: "connection closed by the server", "the local path is a folder", "host name not found" and the timeout message. The trouble is only the parts that come from the operating system's message for an error code. Those depend on the platform and its C runtime, so a literal English string pins the test to one platform. I won't weaken the check to a substring or a regex, because the test is supposed to pin the full cause. Instead I want a small test-support header, syscodes.h, that names the error conditions the tests rely on. It needs no-such-folder, no-such-file, connection-refused, and also address-in-use, broken-pipe and connection-reset for the dialog and program tests. Its ErrorText helper returns the exact text the platform reports for each one.

No-such-folder and no-such-file need to stay separate names. They are the same errno on POSIX but probably different codes on Windows. The same header should be used everywhere these strings appear: the server dialog's port-in-use cause, the client dialog's connection-lost causes, and the client program's connect failure. Otherwise those tests stay tied to one platform too. The tests should still compare the whole cause string exactly, with only the system-supplied part coming from the helper.